Today the control interface can only report "Running" or "Stopped" for the broker, and that word follows the runner thread rather than an actual mosquitto process. Operators need the broker's real health and its log through the daemon's query interface, and the every-key test must cover those queries.

The control interface test walks every key of the action table and checks each answer against a pattern. The table is gaining two keys, getBrokerXML and getBrokerLog, both answered by the BrokerManager. The test as it stands has no cases for them, so the walk would leave part of the interface unchecked. I'll place the cases right after the second mqtt_start, where the broker has been started twice. That lets the answer pin starts at 2, last_exit at "exit status 0", state running, next_start_ms 0, rolled_back false and an empty error.

Some fields vary from run to run: pid, uptime_s, connections and rss_kb. For those I match digits rather than values, and the case is flagged as a regex pattern. The log can be empty or have many lines, so its pattern only requires CRLF-terminated lines. It also confirms the key answers when given a value ("=x"). The test should fix the exact element order and names, since scripts will parse them.